In the full view with the spectrogram on, a switch to a file at a different sample rate (say 48000 Hz, then 22050 Hz) leaves the window showing the old rate's frequency axis labels. The band's upper end has moved to the new Nyquist, but the labels are stale. After a rate change, the window should match a full repaint of the whole picture.

Right now FullViewFramesAnalysed skips work when the window isn't exposed. Otherwise it repaints only LogicalMovingParts, either as a partial update (on a non-1.0 device pixel ratio or a stale map or ring) or by scrolling and drawing just the new columns. The axis and its labels sit outside those moving parts. So when a new sample rate moves the band's end, nothing redraws the axis, and the old labels stay on screen. The fix is a check right after the exposure test: if FullSpectrum.config.sampleRate / 2 no longer equals FullHost.axis.nyquistHz, call a full widget->update() and return. I could mark the map stale instead, but that still only reaches the moving parts, so it would not fix the labels. A rate change is rare, so repainting everything is cheap. This has to come before the moving-parts branches. The hidden-window case already gets a full paint on expose.

The test feeds 48000 Hz, lets it settle, then feeds 22050 Hz. It checks that FullViewBand().nyquistHz is 11025. It also grabs the window and compares it pixel for pixel with RenderFullView at the same size, so any leftover label fails.